The content check for marked-words exercises keeps its own copy of the exercise window's geometry. It has the design face and point size written out as literals, and it repeats the heading-height and text-area arithmetic. If the real window's layout changes, the check can silently validate against a layout that no longer exists. The check should take these numbers from the same source the running exercise uses, so the two cannot drift.

Right now the marked-words check works from literals. It hardcodes "MS Sans Serif" at 12 points for `noteFace` and for the two layout passes. It also rebuilds the text area by hand in `checkMarkedLayout`. The heading height is the font height plus 2, and the text starts 4 below the heading. The width is the outer width minus 42. The height runs down to 3 above an arrow button placed by `buttonPosition` with offsets 10 and 30. All of that duplicates the window's layout. It is probably what the tests and the form also encode somewhere. Nothing ties these copies together.

I'll read the face and default size from `marked_words::kMarkedWords.window`, using `designFace` and `defaultFontPoints`. The area will come from `kMarkedWords.textArea(outer, kMarkedWords.headingHeight(fontHeight))`. That way the checker, the window and the new windowless `MarkedWordsSession` share one description. I could keep local named constants, but they would still be a second copy. I want the area to match what the exercise computes, not to be recomputed next to it.

The loop over point sizes now uses `window.defaultFontPoints` and `kLargestPoints`. `designFace` is converted with `fromLatin1`, which is fine for an ASCII font name. I should check that `textArea` still clamps width and height at zero for tiny outer sizes, as the old `std::max(0, ...)` did. Otherwise `areaWidth` could go negative and every word would be flagged. A test should pin `textArea`'s result for a known outer size and heading height to the values the old formula gave.